Numbers read back from the quick-steps tables are converted silently. A test id, step index, speed time, temperature ramp, data mode, rpm, rate or temperature that is stored as text the database can't read as a number, or is null, currently turns into 0. The grid then shows a plausible-looking zero, and a program can run with it. I want these stored values read the same way the other stores now read theirs. A bad value should be noticed and attributed to its table and column, not quietly passed on as zero.

Today readTemplate and QuickStepsStore::steps read their integer columns with QVariant::toInt(). The rpm, srate and temperature columns go through numberText, which calls toDouble() before toCText. Both conversions hand back 0 when the value won't convert, and the ok flag is ignored. A corrupt or unexpected cell in qor_QstSteps or qor_QuickStepTemplate_list therefore comes out as 0, which is also a valid value for most of these fields. The seal history store, the Kestun program list and the scalar number() helper are moving to shared helpers for the same reason: storedInt and storedInteger, and storedNumber in datastore/values.h. This file should follow so the behaviour matches across stores.

I use storedInt for each integer column and storedNumber inside numberText. Each call gets a label naming the table and column, for example "qor_QstSteps.stpindex". numberText serves three columns but only knows the table, so its label is "qor_QstSteps" alone. That is less precise, but it still points at the table. The alternative is to check toInt's ok flag in every spot. That would repeat logic the helpers already hold, and this file would report problems differently from the others. spd_time and temp_ramp are still formatted with QString::number. Only the way the value is obtained changes, so valid rows produce exactly the same text as before. The other fields (name, hold, the flags, interval) stay on text and isFlagOn.

I still need to look at exactly what storedInt and storedNumber do on failure, and how they treat null. A step with an empty numeric column should probably keep reading as it did if null is legitimate there. A test should pin down two things. First, a normal template and step row round-trip to the same values and strings as before, including numeric text like "100.00" shown as "100". Second, a non-numeric stored value is reported under its column label rather than read as 0.